The sources are formatted by hand and it shows. Lines wrap at different widths, trailing comments are aligned with uneven spacing, some one-line helpers sprawl over four lines while others sit on one, and switch cases are written inconsistently between files. Every edit now brings stray whitespace noise into reviews, and contributors cannot tell which style to follow. The whole codebase, including the field catalogue, the layout header and the tests, should follow one consistent, tool-enforceable layout with a wider line limit. Behaviour, strings and data must stay exactly as they are.

At the moment the catalogue file mixes styles. The tiny helpers `blanks` and `u` each take four lines for a single return statement. Long initialiser lists such as the radio items, the sheet "F" pairs and the `containers` table are wrapped at a fairly narrow width, sometimes by hand into aligned columns. Trailing comments like the ones after `v` and `vi` carry padding that does not match elsewhere. The layout header, the test file and the random-input generator have the same drift: aligned member comments with different gaps, single-line `case` labels, and test rows split where they would not need to be.

The problem is not behaviour but consistency. Nothing enforces the style, so every file has settled into its own. I want one mechanical formatter pass over all the sources with a wider column limit, so that later changes produce small diffs that a tool can check. Doing this by hand would just create another personal style. Protecting selected tables with formatter-off markers is also possible, but I'd rather accept the formatter's packing of `containers` and `elementCatalogue` than keep islands that drift again.

The risky spots are the strings. Many Hungarian captions are built from adjacent string literals joined across lines, followed by `+ blanks(n)` and further `u(...)` pieces. A reflow may move the `+` onto its own continuation line, and that is fine. But the literals must stay byte-identical, including trailing blanks such as in "Székhely áthelyezése " and the settlement-ordinance item, the doubled spaces in test captions like "nettó árbevétel", and the blank counts 5, 10, 3, 8 and 9 passed to `blanks`. Literal concatenation never crosses a comma, so repacking items onto fewer lines cannot merge two list entries. Still, I should check that the count and order of items in each radio group and check group are unchanged.

Some layouts get longer rather than shorter. The sheet "F" loop over `std::pair` entries no longer fits its packed form, so it becomes one pair per line. The check-group items do the same. The switch in `amountText` moves each return under its own case label, and the `someText` list goes one entry per line because it carries an inner comment and does not fit. These are the formatter's choices and I'll keep them, not fight them.

The other sources get the same treatment in the same pass. That covers the `Rect`, `FontSpec`, `LabelSpec` and `PanelSpec` comment alignment in the layout header, the `intersects` expression joined onto one line, and the `QTest::newRow` chains in the layout tests. Leaving any file out would bring the inconsistency straight back. Where a file keeps a table aligned by hand, the formatter rewrites it. That includes the `captions` list in `tabsInOrder`, which gains a padding blank so its columns line up.

For verification, the existing suite is the contract. The layout tests check tab captions and order, field containers and bounds, captions including runs of blanks, and row order. They must pass unchanged, which shows that no literal or ordering was disturbed. It would also be worth comparing the built catalogue field by field against a build from before the pass: order, name, container, items and handler should all match. Running the formatter a second time should produce no changes.